The engine facade header does not say who may touch engine state from which thread. Contributors cannot tell which structures need locks and which can rely on statements being serialized. It should state the rule and say where each lock is documented.

Today the header says only that Kestrune holds no state and that every engine structure is process-wide. That invites the question of what protects that shared state, and the answer is scattered across subsystems. The rule that really holds is that statements (execute, enter_shell, init) run on the calling Python thread with the interpreter lock held for the whole call. So only one statement runs at a time, and the table cache between catalog changes, the TableFiles descriptors, the journal, and one statement's lexer and parser need no further lock. Background threads are the exception: the five workers own the tick slots' hot fields and the queues between them, and the MEMORY expiry worker uses the store's own locks.

I am keeping this to a comment at the top of the facade header. I am not adding locks, because the serialization already exists and extra mutexes would be misleading and cost time. The comment points to catalog/global.hpp, memory/memory_store.hpp and index/bplus_tree.hpp rather than repeating their lock lists, so each lock stays documented next to the data it guards. Those headers probably need matching comments, and I still need to check that global.hpp actually states the lock order. No behaviour changes, so there is nothing to test.